The end-to-end test helpers have two separate ways of running a background process. The private Xvfb helper keeps its own process and its own read loop, apart from the shared background-process helper. Worse, when a background process dies before it prints what the test is waiting for, the shared helper keeps polling until the whole patience timeout runs out. A broken tool then costs the full wait before the test fails. I want that wait to end as soon as the process has ended. I also want Xvfb started, read and stopped the same way as every other background tool.

Right now `PrivateXServer` owns a bare `QProcess`. It starts Xvfb with `-displayfd 1` and returns early if `waitForStarted` fails. It then loops in `waitUntil`, appending stdout to `number_` until that text ends in a newline or the process stops running. It stops the process by hand in `kill()` and in its destructor. `Background` already holds a process and its accumulated output, and it has `waitForOutput`. That method, though, only checks `output().contains(text)`. If the process exits without ever writing the text, the call spins until `waitUntil` times out.

The Xvfb loop already gets the rule right: it stops when the process is no longer running. So I am putting that rule into `Background::waitForOutput`. The wait ends on the text or on the process no longer being in the Running state. After the wait I check the output again and return that result, not the `waitUntil` result. That way a process that prints the text and then exits still counts as success. With that in place, `PrivateXServer` can simply hold a `Background` for Xvfb. It waits for "\n" and takes the trimmed output as the display number. `kill()` becomes `stop()`. I am dropping the explicit destructor and the deleted copy operations. This assumes `Background` already stops its process when destroyed and cannot be copied, which I should confirm. `running()` loses its const, because `Background::process()` is not const.

There are a few edge cases. If Xvfb fails to start, the state is not Running, so the wait should end quickly and `number_` stays empty. I should check how `Background` behaves when the start fails. If Xvfb writes part of a line and then dies, no newline arrives, `number_` stays empty and `running()` is false. Other callers of `waitForOutput` keep their meaning. They simply fail sooner. The no-display test can switch to `Background` for its Kerumo runs too.

A test should pin down three things. First, a process that exits at once with no output makes `waitForOutput` return false well before the patience runs out. Second, a process that prints the text and then exits still returns true. Third, a `PrivateXServer` started where Xvfb is available reports a display of the form ":N" and reports running.